Several play handlers each put tile pictures and blank letter boxes in place by hand. These include sending a tile back to the rack, placing a tile on the board, taking a move back, shuffling, and redrawing the board. Each one computes its own coordinates and its own parking rules, so they can drift from the game model that the full redraw uses. Every handler that moves a piece should draw it where the model says it belongs, the same way a full redraw would. The screen and a saved game then never disagree.

Today onTileBackToRack writes the picture's left and top from slotLeft and the rack top for the side to move. When the tile is a blank, it parks that blank's letter box at kFarParkLeft and clears blankInUse; either way it then calls keepCoversOnTop. onBoardClicked writes squareLeft and squareTop into the picture directly. The other handlers repeat the same kind of hand placement. The game model already knows each tile's place, and drawTiles turns that into picture positions. So these hand-written positions are a second source of truth, and they can drift from the model.

My plan is to split the per-tile body of drawTiles into a helper. I will add drawPieces(ui, gs, tiles), which builds the model from gs, draws only the listed tiles, and then keeps the covers on top. In this file, the handlers should only update gs and then ask for the tile to be drawn. I am not redrawing every tile, because these handlers touch only one or two pieces and the narrower call is cheaper.

The order matters. The blank's blankInUse must be cleared before drawPieces, because the helper parks a letter box only when the model shows no letter. The network messages must still carry the same coordinates, so I compute them from slotLeft, squareLeft and squareTop instead of reading them back from the picture. Which blank message to send now depends on whether tile equals kFirstBlank.

A test should do three things. First, it should send a blank back to the rack and check that both the picture and the letter box end up where a full drawTiles would put them. Second, it should place a tile with a board click and compare against the square. Third, it should check that the messages sent are unchanged.